The naming of the address constants in the simple-dialog-messages service and its test host is muddled. Everything ends in "Uri", whether it is the resource the service pushes on every change, the route for dismissing one message, another service's resource it observes, or the invoke route the test host answers. The names should show which addresses are plain request or route URLs and which one is the pushed resource's URI. Behaviour must not change.

Today the module registers its DELETE endpoint with kMessageUri and observes the login data packet and gameflow session through kLoginDataPacketUri and kGameflowSessionUri. The test host likewise uses kLoginDataUri, kSessionUri and kInvokeUri to send resources and to match incoming POSTs. Only kMessagesUri is documented as the "URI of the resource pushed on every change", and it is also the route of the message list. Giving every constant the same suffix hides that difference. I'm renaming the single-message route and the observed addresses to a Url suffix, and doing the same for the test host's counterparts. kMessagesUri keeps its name because it really is the pushed resource URI.

This is a pure rename. The string values stay exactly as they are, so routes, subscriptions and the 404 check in Answer behave the same. Changing any value would break clients and the event names built from those paths. Every use of the old names has to move with the declarations: RegisterRoutes, Start, SendSession, SendLoginData and Answer. Anything else that still refers to the old names needs a look, and the compiler will flag those. No new test is needed. The existing tests should pass unchanged, and that shows the endpoints and observers still resolve to the same paths.